The generated demo database carries combinations a real site never stores, and the demo data test does not catch them. Inmates with status WR lack the work release flag and type. Released property groups lack their return date, time, officer and recipient. Interviewers, medical screeners and property officers may not match the employee table, next-of-kin relationships may fall outside the relationship list, and assigned cells may lack the "cell*bed" form. Screens and reports run against this data, so gaps like these hide real faults. The demo data should be consistent on all these points, and the test should prove it.

The demo data test has two data-driven tables. The first lists cases the demo data is expected to contain, such as keep-from rows, a name with a quote, and a person booked again; each is a COUNT(*) query that probably has to come back non-zero. The second feeds brokenCasesAreAbsent, a list of queries that count inconsistent rows and must come back zero. Examples are charges whose FSN is not an active statute in CFG..FSS_AFIS. Neither table says anything about work release, property returns, the officers named on assessments, medical screening and property, or how a cell number is stored. So today the generator can leave those in any state and the test stays green.

The generator now fills two of these gaps. The jurisdiction step sets WORKRELEASE = 1 and a WORKRELTYPE of DAY, NIGHT or WKND on every KARROW row with INMATESTATUS 'WR' that has no flag yet. The booking step copies each released booking's release date, time and officer from KRHISTO into KRIPROP's return columns. It also sets RELEASETOMNINO and RELEASETONAME, and the whole update touches only groups with PROPRELEASE = 1. The test has to hold both rules in place.

For each rule I want two checks. A presence row proves the situation occurs in the demo data at all: a work release inmate whose flag is set, and a released property group that has a RETDATE. An absence row proves the situation is never half-done. For property, that means PROPRELEASE = 1 with any of RETDATE, RETTIME, RETOFFNO, RETOFFNAME or RELEASETONAME missing. For work release, it means status 'WR' with WORKRELEASE null or 0, or an empty WORKRELTYPE. An absence check alone would pass trivially on data that never exercises the case. That is why the presence rows belong in the first table, next to the other rows the data must have.

The other absence rows state rules the generator should already keep, and I pin them down before they drift. Officer names must match EMPMAST..EMPMAST on both the number and the name: INTERVIEWEDBY_OFFICERID and INTERVIEWEDBY on KRASSES, MEDICALHISTBYNO and MEDICALHISTBY on KRMEDI, and RECOFFNO/RECOFFNAME and RETOFFNO/RETOFFNAME on KRIPROP. Each check applies only where the name column is not null, because an unnamed officer is a legitimate blank. NextOfKinRelationship must be null or one of CFGRELATIONSHIP's RELATIONSHIP values. I still need to look at whether the generator fills these from the employee table and the list today. Matching on name as well as number matters, because a right number with a differently spelled name is the kind of mismatch a screen would show. The property return officer check overlaps with the new release update, which takes RELOFFNO and RELOFFNAME from KRHISTO. So those release officers also have to be real employees with the employee table's spelling, and that is worth confirming.

For cells, the rule is that a non-empty CELLNO in Karrow_KRHisto_View holds a "*" separating cell and bed, as the cell assignment stores it. Going through the view covers current and released bookings together. Using ISNULL(CELLNO, '') <> '' keeps unassigned bookings out of the check. Likewise, ISNULL on the property text columns treats an empty string the same as a null, since the screens would show either one as blank.

The edge cases I check are these. The property update runs only where the booking exists in KRHISTO, so a property group with PROPRELEASE = 1 on a current booking would fail the absence check. That is correct: such a group would be a generator fault. The work release type comes from a digit of BOOKNO, so every WR row the update flags gets some type, and for those rows the empty-type branch stays at zero. The SQL in these rows uses ISNULL and the database..table form, as the existing rows do, so it runs on the same connection as the other checks.